When a model's runtime text contains '#', every '#' is doubled before it reaches the host, because the host logger reads '#' as the start of a reference. Long text gets truncated, and the cut can land between the two characters of a pair. The host then sees a lone '#' and reads a broken reference. This happens both when the text is emitted after pending text and when it is kept as pending. Wanted: every message stays within the 1022-character limit, and any cut falls before a whole pair, never inside one.

Right now `fmiRuntimeMessage` copies the text into a `kRuntimeCopySize` buffer and doubles each '#' as it goes. It stops when the text ends or when the copy reaches `kRuntimeCopySize - 1`, and it adds the second '#' only if there is still room. At that limit it can therefore leave a single '#'. The larger problem is the message limit. An emitted text follows the pending text in one message of at most `kComposeSize - 1` (1022) characters, so the doubled copy is probably cut again there. That cut lands at whatever character the count reaches, which with a long run of '#' is often the middle of a pair.

My plan is to work out the real room before copying. For an emitted text the room is 1022 minus the pending length, and for a kept one it is 1022 alone, both capped by the copy buffer. I then copy only whole units: a '#' goes in only if its pair fits. Checking this once while copying is simpler than repairing a split pair after the message is composed. It also keeps the cutting in one place and leaves the composition code as it is. The room depends on the pending text of the evaluating instance, so the function needs `threadState.evaluating` before it copies. With no evaluating instance it simply returns.

The test should cover the edges around parity: 0, 1 or 2 leading letters, '#' counts of 510, 511, 512 and a long 3000, pending text of 0 or 7 characters, and both the emit and keep paths. For each case it should check three things. Every message is at most 1022 characters. Every run of '#' in every message has even length. The total number of '#' delivered equals min(2·hashes, room rounded down to even), where room is 1022 minus pending (when emitted) minus letters. A final empty `fmiLog` call flushes what is still pending, so the next case starts with no pending text.